The T-SQL translator passes bracketed names through as they are. A name that holds a closing bracket, written with a doubled ']' such as [a]]b], breaks under SQLite, because SQLite's brackets end at the first ']'. Legacy scripts with such names then fail or refer to the wrong column. Such names should reach SQLite as the same name. Ordinary bracketed names and string literals that contain ']]' should stay untouched.

Today the token rewrite step in Rewriter strips the N prefix from unicode strings, rewrites certain calls, and turns '+' next to a string literal into '||'. It leaves QuotedName tokens as written. T-SQL escapes a ']' inside brackets by doubling it. SQLite takes brackets as a plain delimiter that closes at the first ']', so [x]]] becomes the name "x" followed by stray text. SQLite has no escape inside brackets, so rewriting the bracket form cannot work. The name has to move to another quoting style. I pick grave accents, where a doubled grave accent is the escape. That way a name holding '[' or '"' needs no further thought. Double quotes would also work, but they already show up in the input and carry their own meaning, and the grave accent form stands out as the translator's work.

I only touch tokens that start with '[' and contain "]]". Names like [门禁 卡] keep their spelling, which matches the header's rule that everything else stays as written. I strip the outer brackets, turn "]]" into "]", and double any '`' already in the name, so [a]]`b] becomes `a]``b`. A String token never reaches this branch, so ']]' inside a literal stays. The header comment should list the new rewrite. The test needs a CJK name with an inner '[', a name holding a grave accent, a name that ends in ']', a plain bracketed name left alone, and a literal ']]' left alone.